Every move redraws the whole board cell by cell, so every pixel gets marked as damaged even when most of it did not change. The layered picture above then copies and compares far more than it needs to. Copies should mark as damaged only the lines whose pixels actually changed.

Today a SrcCopy BitBlt goes through Surface::Span, which marks the whole destination rectangle as changed, and then copies row by row. TakeDamage then reports every line the copy touched, even lines that already held the same pixels. The board is repainted cell by cell after each move, so most of that damage is false. It carries up the layers: ComposeChanges copies the panel's damage onto the client and returns that same rectangle, whatever actually changed. I want a Surface method that copies rows from a source with a given stride. For each line it compares first and writes only if the bytes differ. It then marks one rectangle from the first to the last differing line, or nothing if no line differs. I use memmove because a surface may be copied onto itself, so source and destination can overlap. Only SrcCopy uses this path. The other raster ops still read the destination and keep going through Span.

ComposeChanges should then report what the copy changed on the client. It can take the client's damage before the blit and read it again after, instead of returning the panel's damage rectangle. Tests should pin down two cases. Copying pixels that are already there gives empty damage. A copy where exactly one line differs gives damage of just that line, the full copy width tall by one.